Self-uninstall mishandles Brollo homes and bin folders that are links to other folders. Through a linked home it deletes anything with a proxy's name, including a user's own tool that the installer deliberately kept under that name. Through a linked bin folder it removes only the link, so morvel's executable and proxies are left behind. Through a linked home or bin, or both, only morvel's own files should go: the executable and the proxies that really lead to it. Everything else should stay and be named at its real location in a single warning. When a morvel home inside the Brollo home is removed along with it, the user's files there should be named too.

Today `remove_brollo_home` treats a folder home as one tree to delete and a linked home by calling `remove_kept_bin_names` on its bin folder. That helper returns early when bin is itself a link, so a linked bin folder keeps morvel's executable and proxies; only the link goes. Otherwise it removes every regular file or symlink whose name `is_kept_bin_name` accepts. A name is a poor test. The installer leaves a user's own tool in place when it already sits under a proxy's name, and this code then deletes it. The old warning also names just the linked data folder as left in place, which doesn't tell the user what is actually still there.

I'm replacing the helper with `remove_own_bin_files`, which takes the bin path and a `left` list. It canonicalises bin so it works in the real folder, whether bin is a plain folder or a link. It takes the executable's identity and, for each entry, removes it only if it has a proxy name and the same identity. That covers symlinks to the executable and hard links to it, and keeps a user's file under the same name. The executable goes last, because a symlink proxy is judged by the file it leads to; removing the executable first would leave later proxies with no identity to compare. After that, a linked bin goes as a link, and the real folder goes only if nothing is left in it.

The edge cases end up in `left` rather than being ignored. A bin entry that exists but isn't a directory is one. So is an executable slot holding something other than a regular file or symlink, and any entry that fails the identity test. For a folder home whose bin is a link, I have to clean through that link before `remove_dir`. `remove_dir` never follows links, so otherwise the target folder would keep morvel's files untouched. Everything collected is reported once through a shared `warn_left_in_place`, with real paths. The test builds the expected names from a `std::set`, so the warning has to list them sorted.

The morvel home has a related problem when it lies inside a Brollo home that is about to be removed whole. `remove_own_entries` would say the user's files there are "left in place" when they are really about to disappear with the Brollo home. So I'm giving it an optional `removed_after` path, the resolved Brollo home. Entries below it get a separate warning saying they go with the Brollo home. Entries reached through a link to elsewhere keep the left-in-place wording.

The tests change shape. The separate linked-home test and `NothingIsRemovedThroughALinkedBinFolder` fold into one test over three layouts: linked home, linked bin, and both. Each layout runs with and without the user's files. The proxy `zezid` becomes a hard link to the executable. The user's own `zarn-analyzer` and `brollo-fmt` replace their proxies. With only morvel's files, both data folders and the home link vanish and there is no warning. With the user's files, the test checks that the data bin holds exactly the kept names with their original contents, and that the registry survives in a linked home. It also checks that a linked bin leaves no `bin` entry behind in the data home, and that there is exactly one warning naming each path.

A second test moves the morvel home under the Brollo home, with its toolchains linked outside. It pins down the order and wording of both warnings: the outside project left in place, the notes named as going with the Brollo home. It also checks that the installed toolchain is gone from the outside folder.